Event and channel messages are turned into JSON text with their own inline dump call. Replies use a separate path for the same job, and that path is now being reworked for speed and for large values. Everything sent to the page should be encoded the same way: JSON text, with strings that are not UTF-8 given U+FFFD.

Right now `EventHub::emit` and `Channel::send` each call `message.dump(-1, ' ', false, Json::error_handler_t::replace)` directly. That is the same expression `Reply::resolve` used until now. Reply encoding is moving behind a shared `encode_json` declared in the bridge call header, and replies can hand large values to a worker. These two inline dumps would then be the only places still spelling out the encoding by hand. I want one function to own the rule "JSON text, non-UTF-8 becomes U+FFFD". Then the replacement behaviour cannot drift between replies, events and channel pushes, and any later faster encoder reaches all of them at once.

So I include "bridge/call.h" here and route both sites through `encode_json`. Events and channels stay synchronous. Their output goes to page scripts or `hub_.push`, and these have no Reply to offload to, so I leave that path alone. A test should check that event and channel payloads containing invalid UTF-8 still arrive with U+FFFD, and that ordinary payloads match what they were before.